An image object's frame animation can only be restarted from its first frame today. The animation objects that hold images also need to hold it on its current frame and later let it carry on from the same spot, to stop it outright, and to show one chosen frame of the model's image as a still picture. Without this, callers cannot freeze an animated image during a scene or display one specific frame. Calls that cannot apply, such as when there is no model, the image has no frames, or the frame index is out of range, should quietly do nothing.

Right now `restart` is the only control over the animation. It resets `m_time` and the model's time, then walks `NodeChildren::list(this)`, skips any child that is not a `CCSprite`, sets opacity back to 255 unless `m_faded` is set, and then deals with the action tagged `kAnimationActionTag` and `m_animationAction`. Every new control has to reach the same set of sprite children. Instead of copying the walk-and-`dynamic_cast` loop four more times, I'll move it into a small file-local helper that returns the sprite children, and have `restart` use it too. `restart`'s own behaviour stays the same.

To hold and release the animation I'll go through the director's action manager with `pauseTarget` and `resumeTarget` on each sprite. That leaves the running actions where they are, along with their elapsed time, so resuming carries on from the same frame. Stopping the action and running `m_animationAction` again, the way `restart` does, would start over from the beginning instead. This needs the action-manager header and the director's `getActionManager`. The fade and repeat headers are probably no longer needed here, but I should confirm nothing else in the file uses them before dropping them.

Stopping only affects sprites that actually have an action with the animation tag. On those sprites it calls `stopAllActions`, so any other action running on the same sprite ends as well, not just the animation. I want that behaviour written down and covered by a test rather than left implicit. Showing a frame returns early in each of these cases: there is no `m_model`, the model's `image()` is not a `QZModelSpriteContainer`, or `spriteFrameAt(index)` returns null, which is probably how an out-of-range index behaves. Otherwise it sets that frame as the display frame on every sprite child. It does not stop a running animation first, so callers that want a true still frame should stop it first.

The header needs the four public declarations. Tests should check these things. Pausing and then ticking the scheduler leaves the displayed frame unchanged, and resuming continues from that frame, not from the first one. Stopping removes the tagged action and leaves sprites without it untouched. Showing a frame with a bad index, no model, or an image that is not a container changes nothing. Children that are not sprites are ignored throughout.